The subtitle selector in the current-clip display shows each stream entry raw, with the id after '#', while the audio selector shows only the name before it. Subtitle choices should show just their names, like audio, so they read cleanly and fit the selector.

When a clip is shown, CurrentClipDisplay::ShowClip fills both stream selectors. For audio it loops over the entries and adds `entry.section(u'#', 0, 0)`, which is the part before the '#'. For subtitles it passes the full list to addItems and then appends "Disable". The subtitle combo therefore shows the internal id suffix. Now that clips get their streams probed and applied when they are added, these entries appear in real use. Long subtitle texts with ids probably also crowd the selector's text area.

Rather than copy the audio loop, I'll write one small local lambda that maps an optional QStringList to its names, and use it for both selectors. That keeps the naming rule in one place. A missing list (nullopt) becomes an empty list, and an entry without '#' keeps its whole text, because section returns the full string then. Each entry still produces exactly one item, and "Disable" is still added last, so AudioIndex and SubtitleIndex keep pointing at the same positions. The QSignalBlocker scopes stay as they are. A test should check that no subtitle item text contains the id part. A separate test that fills a clip with the longest stream names and checks each item fits the selector's text area is also useful.